A plain rfc2217:// entry that points at a TLS port should be told "the server speaks TLS on this port", but servers that take one client at a time never answer the TLS probe. The raw-accepter diagnosis should also not depend on an exact byte count.

Today plainToTlsPort calls speaksTls while our own connection is still open. A server that serves one client at a time does not answer anyone else until that connection ends, so the probe times out and the TLS hint is lost. I want to hand the connection to ClosingLinks first, then wait up to ProbeLimit until it is no longer closing, and only then probe. endStack already does the hand-over step, so I am splitting it out as a private handOverConnection that plainToTlsPort can call on its own. Because the probe now follows a close, I am also raising ProbeLimit from 1000 to 2000 ms.

handshakeSocket_ is set only after gensio_open returns, but the handshake can start before that. adopt() now takes an atomic that gensio's connect stores the socket number into. I am lowering FloodLimit from 1024 to 512, probably so a raw server is caught with less data. The EPROTONOSUPPORT message drops the byte count, so the test expectation changes too. Tests should pin the TLS hint against a single-client TLS server and the count-free raw message.